There is no way to copy part of the current read buffer into a texture through the render device. Callers have to go to the texture directly and work out row order themselves. Reading the window counts rows from the bottom, while a read framebuffer takes rows from the top of the viewport. The device should offer this copy, handle the row convention for whichever target is bound, and keep the texture's format unless a caller asks for another.

Right now this file can draw, clear and read the target back into an Image through screenshotImage, but it cannot fill a texture from the read buffer. The texture already has copyFromScreen, so this is missing glue. The hard part is the row convention. When m_state.readFramebuffer is null, the rectangle's y0 already counts from OpenGL's bottom row. With a framebuffer bound, the rows are taken from the top of the viewport, so the start row is m_state.viewport.height() minus rectangle.y1(). I round that with renderDevice::roundToPixel from the internal header, so the row lands on a pixel. I build the result with Rect2D::xywh, which orders the corners, so a negative extent still puts the smaller coordinate first. A null texture fails alwaysAssert. A null format falls back to texture->format().

The header needs the declaration with format defaulting to nullptr, and it must document the row rule. The test should clear the window to blue, draw red in the top-left 16×16 with push2D, and copy both a top and a bottom 16×16 window rectangle into a small 4×4 texture. It should check that the texture becomes 16×16 and stays RGB8, that the sampled pixels are red for the top rows and blue for the bottom rows, and that no GL error is raised.